The promotion test currently writes its answer into a `promoted_code` field on the game state it is given. As a result, callers that only want to ask whether a move promotes must copy the state or change it by accident. Asking about a promotion should leave the state untouched. The promoted piece code should be available without keeping a field on the state that only exists to carry it.

In is_possible_move, can_promote is called on the copy t, and the code then reads t.promoted_code to check that the recorded piece_after matches. Other callers live with the same side effect. promotion_choice copies the whole GameState only so it can ask the question. choose_destination reads s.promoted_code after the call. The field is also a member of Selection, and it appears in the serialized X-list. I want can_promote to stop taking the state, since its answer depends only on the squares and the piece. I also want a companion, promotion_on(from_col, from_row, to_row, piece), that returns the promoted code, or 0 when the piece cannot promote.

With that in place, is_possible_move can compare promotion_on's result against piece_after. It must reject the move both when the result is 0 and when the result differs from piece_after. may_stay_unpromoted stays as the check for the unpromoted case. The promoted_code field comes out of Selection and out of the serialized field list. That probably affects saved states, which still need a look. A test should check that a recorded promotion to the wrong code is rejected. It should also check that the right-button promotion in choose_destination still produces the same piece.